When a chunk file save fails, the only message is "Chunk File Error". A full disk, a missing directory and a bad argument all look the same, so the user cannot tell what went wrong. The writer also builds its temporary file at the fixed name "<name>.tmp". A directory or stray file at that path blocks the save, and a save that is killed partway leaves that file behind for good. Failed saves should name the system's reason, for example "Chunk File Error (File too large)". The previous file must stay intact, no temporary file may be left, and the next save of a name should clear a leftover from a killed save.

Today `ChunkFile::fail()` sets `error_`, closes the file and throws a bare "Chunk File Error". In `seek` and `ChunkWriter::write`, a missing `file_` and a failed `fseek` or `fwrite` go through the same condition, so whatever `errno` said is gone by the time the exception is built. The constructor works out `target + ".tmp"` itself, opens it with `platform::openFile`, and keeps `name_` and `temporaryName_` as raw arrays. `discard()` then removes the file by that stored name.

I want `fail` to take an optional system error. When it is nonzero, the message becomes "Chunk File Error (%s)" filled with `strerror`. I will split the conditions so `errno` is passed only when a real system call failed. A null `file_`, an empty or null name, or a capacity outside 0..`MaximumCapacity` is a caller problem, so those keep the plain message. A write into a missing directory should then read "Chunk File Error (No such file or directory)", and a full disk should read "(File too large)" under a size limit.

For the temporary file, the simplest route is keeping the ".tmp" suffix and adding the reason to the message. That still leaves a fixed name that anything can squat on, and nothing ever clears a leftover from a killed save. I would rather hand the whole rewrite to the platform layer's file-rewrite object. It owns the output stream, picks a temporary name beside the target, reports its own open error, and removes the temporary file (and its lock) when it is dropped. `discard()` then just nulls `file_` and resets the rewrite. `ChunkWriter` overrides `closeFile` to do the same, so the stream is never closed behind the owner's back. `name_` and `temporaryName_` go away. Whether the rewrite really sweeps stale "<name>.tmp…" files from earlier runs on open needs a check in that class, because the test relies on it.

Edge cases. `fwrite` is buffered, so a full disk may only show up at flush or close. The close path probably needs a look, to make sure it also reports `errno` rather than the plain message. The constructor's catch block must still free `directory_` and drop the rewrite. The destructor's unclosed-writer path has to keep working, and so does the existing check that a file which only looks like a temporary file of an empty name is left untouched.

The tests change with this. The old trick of creating a directory "keep2.sav.tmp" no longer blocks anything once temporary names vary. Instead, I can put a 1000-byte file size limit in place and ask for a capacity of 4000, so the header and directory cannot fit. Checks of the form `fs::exists(name + ".tmp")` become a count of directory entries whose names start with "<name>.tmp", which covers any suffix. The missing-directory test gets its new message.

A new test should fill the disk partway through a chunk. With a 4096-byte limit, it writes a 20000-byte chunk and closes. It then expects "Chunk File Error (File too large)", the old "full.sav" bytes unchanged, and no temporary file left. After that it plants a fake leftover, "full.sav.tmp-Ab12Cd", saves again, and expects the leftover gone and the new file readable with its full directory.